The boss ring tests are listed under the fixture's own name, "BossTest". That says nothing about what they check, and it carries a "Test" suffix that other suites are also dropping. Across the test binary, suites should be named for what their tests cover, so that the test list reads clearly and one area can be picked out with a filter. These tests all cover boss rings: beating a boss with a ring, the ring left behind, shared ring cells, and the boss square. They should be reported under a name that says so. What the tests check stays the same.

Every test in this file is a TEST_F on boss::BossTest, pulled in with a using-declaration. Google Test takes the first argument of TEST_F as both the fixture class and the suite name, so these five tests are reported as "BossTest.…". The boss loading tests elsewhere already derive their own fixture from BossTest. That suite is being renamed from the vague "Loading" to "BossLoading", so the boss tests split by subject, and this file's share needs a subject name too. All five tests here are about rings, so BossRings fits.

The fixture itself needs no new behaviour. These tests use AddBoss, PutBossRing, Put and the board exactly as BossTest sets them up. An empty subclass would work, but it adds a class that does nothing. I'll swap the using-declaration for a type alias, BossRings = boss::BossTest, and make BossRings the first argument of each TEST_F. The ring spell tests are getting the same alias treatment over RingGame. Google Test requires that every test under one suite name uses the same fixture class. Because all five tests move to BossRings together, that rule holds. The alias is just another name for BossTest, so each test's setup and body stay exactly as they are.

Only the five TEST_F lines and the using line change. The other using-declarations (AddBoss, Put, PutBossRing, HoldBlock) stay as they are, and so does the helper CommitRings. Anything outside this file that selects tests with a "BossTest.*" filter, such as scripts or CI settings, would now match nothing from this file. That probably needs a look.

Nothing new needs testing, since behaviour does not change. What to confirm is that the test listing shows the five ring tests under BossRings and none left under BossTest from this file. The total test count should stay the same, and all five should still pass. That shows the alias keeps the same setup and teardown.